When the disc recorder fails, its error text reaches the progress window and the terminal progress display as a raw heap buffer disguised as an integer message parameter. Every receiver has to know to take that buffer over and free it. Tests have to allocate and copy strings by hand, and ASan reports a leak whenever one is missed. The message numbers are also spread across recorder, image-sink and progress headers, some defined twice. Messages should carry their text themselves, with ownership handled automatically, and every window message should come from one shared set of numbers.

Today `RecorderFeed::postError` builds a 1024-byte buffer, copies at most 1023 bytes of the text into it, and posts it as `recorder::WM_BURN_ERROR` with the pointer cast into wParam. If the target is not attached, it posts nothing. On the receiving side, `TerminalProgress::postMessage` calls `takeBurnErrorText` to wrap the pointer and free it. The Qt progress window does the same job in its own way. A comment in this test says the window frees the buffer, and the test creates its "Medium error" text with `new char[16]` and `strcpy`.

The real problem is ownership carried through an integer. Every path that can drop a message has to remember that one particular number owns memory: a released receiver, a detached target, or a receiver that ignores the message. The `attached()` check in `postError` covers only one of those paths, and it is probably racy with `detach`. The numbering is scattered as well. `BuildProgress` has its own `ProgressMessage` enum that repeats the `WM_BURN_*` and `WM_RECORDER_WAIT` values, separate from `recorder::` and `vcd::`.

I could pass a smart pointer through the parameter instead. That would still need a cast, and every receiver would still have to special-case one message. I'll make a message a value, `Message{id, wParam, lParam, text}`, with the ids in one `NumberedMessage` enum in `platform/numbered_messages.h`. The text is a `std::string`, so dropping the message drops the text and nothing leaks. `postError` reduces to one post. The `attached()` guard, the byte limit and the 1023-byte truncation all go away, and so does `takeBurnErrorText`. The receiver interfaces change too: `postMessage` takes a `Message`, `sendMessage` takes a `const Message&`, and `BuildProgress::handle` reads the text from the message, not from a separate argument.

Some callers break. Every `recorder::WM_*` and `vcd::WM_IMAGE_DONE` reference has to move to the shared enum, and the now-unneeded `<cstring>` includes go with them. Short posts like `post(WM_BURN_START)` and `post(WM_BURN_PROGRESS, written, sectors)` should keep working unchanged. Whatever else still includes `recorder_messages.h` or sits on the old `QtMessageReceiver` signature needs a look.

In this test, the `deliver` lambda should take a `NumberedMessage` and an optional text. The burn-error case then passes "Medium error" directly and still expects the same status text, done state and hidden bar. The image-done case uses the shared id. The released-receiver case must still accept a post and return 0 from a send, now with `{WM_BUILD_FAILED, 0, 0, {}}`. Elsewhere, the `MessageTarget` test should check that the text arrives intact while the receiver is attached, and that error messages posted before attach or after detach are dropped along with their text.